When a simulation is set up with a time limit or a reaction order that is too large for a 4-byte float (for example 1e39), the value quietly becomes infinity. The simulation then runs with it. Instead, the input check should refuse such a value by name, for both the end time and the nth-order exponent, and state the largest value allowed. Today the user gets a meaningless run and no hint about the cause.

Right now readSimulationInputs stores tEnd with a plain static_cast<float> of the parsed double, and the order is narrowed the same way when a model is selected or the order text is set. A double above the float range becomes infinity. simulationInputProblems only checks that tEnd > 0 and that the order is not negative. Infinity passes both checks, so it reaches the integration. I want the narrowing to go through toSingle in the number-text code. It maps anything beyond float max to a signed infinity and otherwise casts. That makes the overflow explicit and the same at every place that narrows. The check then tests std::isinf on tEnd, as an else-branch of the positive test so a negative infinity still gets the existing "nicht in Ordnung" message. It also tests the order when diagramKind is 20, next to the existing sign check.

The message should give the limit. I'll format numeric_limits<float>::max() with formatSingle instead of hard-coding text, so it reads 3.402823E+38. A test should feed "1e39" as the time and -2e40 as the order. It should expect all three lines in order: the sign complaint, the too-large order, and the too-large time. It should also check that toSingle keeps float max exact and turns -1e300 into negative infinity. The parser's out-of-range handling changes too, so tiny values no longer read as huge.